The reef scene has no rays, sharks, morays, slender fish, snappers or bottom dwellers yet. Many of them are left–right symmetric when seen from above, and their detail calls for soft round highlights and shadows. Drawing these by hand in every painter would mean a lot of duplicated, error-prone geometry, so shared help for both is wanted.

The fishkit code already has `smoothClosedPath`, which takes a point array and a count, and `withAlpha` for fading a colour. Nothing yet turns one side of a shape into a whole symmetric outline. A ray's disc or a head seen from above would need every point written twice. I'll take the right half, running down from the axis x = 0, copy it, then walk it in reverse with x negated. Walking in reverse keeps the ring going in one direction with no crossing. Points lying exactly on the axis, usually the nose and tail, are skipped on the way back so they are not doubled. Such a doubled point would probably put a kink in the smoothed curve. The test is an exact compare with 0.0, so callers must write axis points as a literal 0.

The glow is a radial gradient from the colour at the centre to fully transparent at the radius. It fills only the square that bounds that circle, so nothing outside it is touched. Both helpers need declarations in the header next to `finAt`. Tests should check that the outline comes out mirror-symmetric, that axis points appear once, that the glow's centre pixel carries the colour, and that pixels at or beyond the radius are untouched.